Today the program can only be started as a windowed application, even on machines with no display. Users want to run it with arguments, for example to list alarms in order of when they are next due, as text or as JSON, and get an exit status. That run should print to the standard streams and never touch the window system, so it works in scripts and over SSH.

At the moment main always goes the GUI way. It sets an X11-related environment tweak so the second-by-second clock doesn't do shared-memory round trips, then builds the application. Any arguments end up with a QApplication, which needs a display connection. So a scripted query such as listing alarms can't run headless. The fix has to happen before any QApplication exists, which means the decision belongs at the very top of main, ahead of the X11 setting that only the X11 platform reads.

The command-line side is its own piece: wantsCommandLine decides whether the arguments are meant for it, and runCommandLineProgram builds a QCoreApplication with the system clock and the standard streams, then returns the exit status. I hand it BREVORA_VERSION and the programDir function so it finds the same alarm directory the GUI uses. main just returns that status. Tests through a fixture should pin down the ordering of --list across month ends, leap years and weekdays, the "waiting" state, the "never" label for passed one-time alarms, the --kind filter, and the --json shape.